The map view has no zoom: the scroll bars always span a fixed 0–1300 by 0–1450. A press in the strategic square always maps to those fixed ranges, which is wrong once the map is drawn larger or smaller. Add zoom, and have the tactical scroll position follow the bars' actual maxima at the current zoom.

At present tacticalScrollValues takes only the press fractions and multiplies them by the fixed 1300 and 1450, rounding halves to even. With zoom, the bars' ranges are set from scrollMaximaAt(state_.zoom.percent) rather than from horizontalScrollMaximum and verticalScrollMaximum. So a press that still used the constants would land at the wrong place, or past the range, whenever the zoom is not 100 %. I am adding two maximum parameters whose defaults are the existing constants. That way current callers and the 100 % case behave exactly as before, and zoomed callers pass the maxima for the current zoom. I move the declaration below the constants so the defaults can name them.

The rounding rule, halves to even, stays the same, and the comment should say so. Callers that know the zoom still need a look to make sure they pass the zoomed maxima. A test should check that fractions 1 and 0.5 at 200 % give the doubled maxima and their halves. It should also check that calls without the new arguments still return the 100 % values.